The read-ahead consumer has to take each completed element as soon as the parser closes it. Parsing and reading therefore alternate for every record, and together that code does not fit in the instruction cache. The consumer interface should let the consumer defer a sibling so that it can read several at once and still have them freed together afterwards.

Today ElementClosed answers kNothing, kContent, kElement or kElementAndSpace. Whatever it answers applies to that element right away. For the document element, kElement counts as kContent. The consumer has no way to say "keep this whole for now, I'll decide with a later sibling". So read-ahead parses one element, reads it, and goes back to the parser, and the two alternate for every record. I'm adding a kHold answer. A later kElement or kElementAndSpace frees that sibling together with every sibling held since the last other answer, as one block. kNothing or kContent makes the held siblings permanent, and so does the parent closing.

The document tracks holds per parent depth. It drops stale holds when a parent closes, and it frees from the first held element's pool slot and binding mark. For the document element, kHold counts as kNothing, and kElementAndSpace and kElement count as kContent. I need to document all of that in the interface comment. ClearTree must also clear the holds. Tests should pin a batch freed in one step, held siblings kept when a kContent sibling or a parent close intervenes, and the document element answering kHold.